The question generators (addition, subtraction, multiplication, division and the olympiad chains) are pure drill logic, yet their game state and random source belong to the application layer. So anything that only wants to draw questions, such as the generator tests or the geometry drawing, has to pull in the application's namespace and headers. The shared state and the random source should sit in a lower layer of their own, which the generators and the application both use. Behaviour must not change: the same seeds and scripted draws must give the same questions, captions and answer slots.

Today every generator in this file takes app::Random and app::Globals. That covers additionQuestion, subtractionQuestion, multiplicationQuestion, divisionQuestion and olympiadQuestion, and the private helpers drawAddends, drawChain, chainAnswer and chainWrongAnswer take one or both of them. The companion header includes app/Globals.h and app/Random.h. The logic itself uses nothing else from the application: it reads modes such as menuMode and subtractMode, writes operandA..operandE, and calls rnd.range. The dependency on the app layer exists only because of where these two types happen to live.

The cause is that Globals and Random sit in the same layer as AppContext, the Navigator and the screen registry, even though they are plain state and a generator. I want them in a core namespace with core/ headers, so the generators, geometry and tests depend on core and not on app. AppContext keeps owning one instance of each, now declared as core::Globals globals and core::Random random. Screens that reach them through the context should therefore not need to change.

I could leave the old names in place by adding using-aliases under app that point at the core types. That would save touching every signature, but the generator code would still spell app::, and the layering would stay muddy on the page. A rename is mechanical and the compiler catches every missed spot, so I would rather change each signature to core:: directly and drop the app includes from the generator headers.

Nothing in the bodies changes, so the edge cases are the ones already handled, and they must stay exactly as they are. In additionQuestion, a mode outside 1..6 draws as mode 1. subtractionQuestion clamps its mode to 1..3, and olympiadQuestion clamps menuMode to 1..8. The draw order in drawChain (a, b, c, d, e) and the redraw loops also stay the same, because the scripted tests depend on how many numbers are consumed and in what order.

Beyond this file, several things need the same treatment. The generator header that declares Question and placeAnswers needs updating, and so does the geometry header with drawShapeItem and placeShapeNames. The generator and olympiad test files need it too, and so does the testing_support scriptedRandom helper, which probably has to return core::Random. AppContext's header needs it as well. Any other caller that names app::Globals or app::Random still needs a look. The build files probably have to list the moved sources under the new location. For tests, the existing pinned-seed and scripted cases should pass with only the type names changed. Examples are additionBoundaries, subtractionWrongAnswers, scriptedQuestions and outOfRangeModeAsksTheFirstVariant. Identical expressions, answers and slot placement are what pin down that the move changed no behaviour.